Today palvorn-cli can exit with success even when its output never arrived. If standard output is a full disk or a closed pipe, a verb's report or the --help text is cut short or lost, and the exit code still says all went well. A script then trusts a partial report. Every verb should catch this. When output fails to reach its destination, it should print a "palvorn-cli: write error: REASON" line on stderr and exit with failure. Separately, verbs need attribute names and paths exactly as the shell passed them, non-UTF-8 bytes included.

Right now Command::run writes the help text and returns Success without checking it. In the normal path it returns whatever execute gives back. Nothing flushes the QTextStream or looks at its status, so a write that fails inside the stream's buffer or on the device goes unnoticed. The fix belongs in the base class, so every verb gets it without each one having to remember. After help and after execute, I flush out and check status(). If it is not Ok, I report to err and turn the result into Failure. I keep execute's own status only when the output went through. A usage error still returns UsageError, because it writes only to err.

For the reason text, I check whether out's device is a QFileDevice that carries an error. If it does, its errorString is the most useful message. Otherwise I fall back to a generic "the output could not be written". I flush err after writing. I make the check a public static, finishOutput, because main or other callers may want to run it on their own streams.

This also gives me a place for helpers the verbs now need. Main probably keeps raw argument bytes inside the QString through ByteText. bytesOf undoes that for one argument or a list, and shownPath renders a path with bad bytes as \xHH through displayName and nativePath. Set and cp switch to these. A test should point out at a device that refuses writes and expect Failure plus the write-error line. It should also cover --help with the same failure, and a healthy stream that keeps the verb's own status.